When a host app overrides the photo-saving hook on the persistence controller and that override throws, the migration that moves photos out of old records into their own files does not handle it. An exception out of the host's save escapes the migration run. The blob may be left in an unclear state, and the screen waiting on the migration may never hear how it ended. A throwing save should be treated like a file that cannot be written. That photo keeps its blob for a later run, the other photos still move, the failure is logged, and the delegate is told the migration is not done.

Today, in processAsynchronousFetchResult, each record's picture is decoded with Image::decode. When decoding gives an image and savePicture returns true, the blob is cleared and the store is saved. A false return leaves the blob in place, and I believe it also marks the run as not done. That covers the case where the file cannot be written, for example when a directory sits where the .jpg should go. savePicture is overridable, though, and nothing catches an exception from it or from decode. A host's throwing override therefore unwinds the whole loop, and probably the async callback with it. The delegate then gets neither failed nor finished.

I'll put the decode and the save inside one try and keep the decoded image and a boolean result. The blob-clearing branch then depends on that flag alone, so a throw can never clear the only copy. In the catch I log the message through platform::log and excerptOnOneLine so that an odd what() string stays bounded. I also reset decoded and set left, so the run ends as failed rather than finished. A separate catch (...) covers non-std exceptions with a plainer message. I prefer catching per photo over wrapping the whole run, because one bad photo should not stop the others from moving.

The existing test for an unwritable photo becomes a loop over two cases. In the first, the file is blocked by a directory. In the second, a subclass of PersistanceController throws from savePicture for one key. In both cases "blocked" keeps its blob and "fine" loses its blob. Failed is called once and finished never. Each iteration clears docs and builds its own controller over the fixture's layer, so the runs stay independent. After the loop, the log must contain the thrown message. The test needs stdexcept for runtime_error.